Renaming several selected files from their tags can act on the wrong files. A failed rename shows a message box that lets events through. If the user picks another folder in the tree meanwhile, the file list is replaced, and the remaining renames run on files the user never chose. Renaming should stop cleanly instead.

Today renameFiles takes a list of TMpegFile pointers gathered up front from FileList and walks them. It reports a failed rename and then moves on to the next file. That report is a message box that runs the event loop. A folder chosen in the tree during that time replaces FileList, so the remaining pointers can point at freed files. The caller's rows would also refer to different files. The loop cannot check for this itself, because it knows nothing about the grid or the list.

So I am narrowing the header to renameFile, which renames a single file. Its comment will say that the report comes last, since the file may be gone once the box closes. The loop moves into TFormMain::RenameFiles. There I record each selected row's path first, and before each file I check with holdsFile that the row still holds that path. If it does not, I stop.

An empty selection then simply does nothing, so the early return can go. The other tag batches and the drag-drop code get similar treatment, since they show boxes too.

The existing tests just need to loop over renameFile themselves. They should still cover several points:
- A file without the chosen tag is left alone.
- A placeholder-free format renames only the first file.
- A slash coming from a replacement is refused with its message.
- Renaming a file to its own name stays silent.